Keyboard users of the decoder grid need Page Down, Page Up, End and Ctrl+End to land on sensible cells, as the arrow keys already do. Inside the grid, paging should move along a column between the first box and the value row, and End should reach the row's last cell. With no current cell, these keys should start at a defined cell and not leave focus nowhere. Tests should pin all of this down.

The data-driven keysMoveTo test already covers the arrow keys: Left from a window's first column stays put, Left from the first box stays, and Down from a value stays. It does not cover the page and end keys, so nothing records where they go. The grid fits in the window, so I expect one page to be the whole column. Page Down from row 0 reaches row 15, the value row, whether the column is ordinary (column 2) or locked (column 0). Page Up from the value row returns to row 0. End in a box row stops at column 9, while End in the value row reaches column 13, so box rows and the value row end in different places. Ctrl+End is less obvious. The view first takes the row's last cell and then goes down its column, so from row 0, column 2, it lands on row 15, column 4, the value under the row's last box.

I also want cases for row -1, meaning no current cell. Page Down, Page Up and End should each land on row 0, column 2, the first editable box, and not on a locked column. The fixed cell numbers in these cases depend on the test decoder's layout, so I need to check each one against the grid before I rely on it.